Teams are still held in the old record-set style table, with its cursor, Append/Post calls, record counts and a separate lookup for names. Times, locations and team locations are already plain keyed lists. The schedule file tests have to drive that cursor just to add an unnamed team or read the names back. I want teams to be an ordered, keyed list like the others. Loading and saving must stay byte for byte. The rule for the team keys a file produces, and for which key the next new team takes, should be pinned down by a test.

Today the schedule file tests reach into the teams table as a dataset. They read the names with Column(Data.TeamsData, *Data.FTeam) and add a nameless team with TeamsData.Append() followed by Post(). They count rows with RecordCount() and fetch one name through TeamsLookup.NameAt(2). Every other list in these tests is already read through plain calls such as Data.Times.Count(), Data.Preferences.Rows() and Data.Locations. Teams are the odd one out. The reason is not the file format. It is that the team table has not yet been moved off the dataset model.

I will move teams onto the same shape as the other lists. That means an ordered list with its own keys, a count, and calls to append, insert and delete that hand back or take positions and keys. The dataset-and-cursor route would mean keeping an adapter alive only for teams. The tests in the other files show it also drags in editor state, navigator buttons and cursor restoring, none of which the file code needs. In these tests the switch shows up as Data.TeamNames(), Data.AppendTeam(""), Data.Teams.Count() and Data.TeamNameAt(2). The assertions keep their meaning.

The edge cases to keep are the ones these tests already check:
- A team without a name must still come back from a round trip as " " at index 5, with the file unchanged.
- A file listing 255 teams must be refused, with the message naming the 254 limit, before any team row is added.
- A bad time or a failing period must leave the schedule with zero teams, as it was before the open.
- A file that is not a schedule, or is missing, must leave the four existing teams alone and Modified cleared.
- Windows-1252 and mixed-encoding names must still decode per line and be written back as UTF-8.

The new part is keys. The file stores team names in order and team locations by position, never the keys themselves. So after a load, a team's key has to be its row number, whatever key it had when saved. The next team added has to take the key after those. That is easy to get wrong once teams keep keys across deletes. Then a preference row saved against key 3 must map to the team at row 2 on reading, not to a dangling key.

The test for this adds Gone, Ants and Bees, plus one location, Hall. It deletes Gone and adds a team location for Bees by its key 3, then saves. It checks that the round trip reproduces the same bytes, that the keys are now 1 and 2, and that the preference row reads back as team 2 at location 1. It also checks that the preference still names Bees and that appending Cats returns key 3.

Outside this file, the data module tests, the editor tests and the location-assignment tests use the teams table too, and they need to move to the same calls. The teams dialog probably becomes a list editor like the times and locations dialogs. Any code that relied on the teams cursor staying put still needs a look.